Two tests each spell out the same check on the model curve. One is the test that the model alone follows the duration its axis shows. The other is the test that during a recording the shown model keeps its own time on the new axis. Each one restates the default damped model's parameters (0.3 kg, 0.2 kg/s, 20 N/m) and recomputes the expected first extreme at π/ω. Each one also repeats the scan that finds where the drawn curve bottoms out. I want that check written once and shared, so the two tests cannot drift apart. Their tolerances should stay as they are.

Today both tests hold the same block of code. Each declares m, h and k as locals, computes omega as the square root of k/m minus (h/2m) squared, and walks Series5's data from constBegin while the key stays below 0.8. It tracks the lowest value and the key where that value occurs, then compares that key with π/omega. The first test allows 0.011 of error. The recording test allows 0.003 and adds the comment "at its own time, not stretched to the axis". Besides the tolerance and that comment, they differ only in that the first test has its own leading comment and the recording test declares model inside the block. Having the duplicate means a change to the default model or to the scan window has to be made in two places, and missing one would make a test quietly wrong.

I will move the scan into a free function in the anonymous namespace, beside drag. It takes a const QCPGraph pointer and returns the time of the lowest point before 0.8 s. The expected value becomes one namespace-scope const, computed from the same literals: π over the square root of 20/0.3 minus (0.2/(2·0.3)) squared. I would rather keep the parameters as literals inside that expression, with a comment naming the masses and rates, than keep three separate named constants. Only this single quantity uses them. I also considered a helper that performs the whole EXPECT_NEAR with the tolerance passed in. I chose not to, because a gtest failure inside a helper reports the helper's line, not the test's. Keeping the assertion in each test keeps the failure location useful, and it leaves the recording test's comment next to its own tighter tolerance.

The behaviour has to stay exactly the same. That means a strict less-than when picking the minimum, so ties keep the earliest key. It means the 0.8 s cutoff and the 1e9 starting sentinel stay. It also means the fallback of 0.0 when no point qualifies stays, because that fallback is what would make the comparison fail loudly if the curve were empty or started late. The constant is computed at namespace scope with std::sqrt and std::pow. That is fine as a non-constexpr const, and the <cmath> and <numbers> includes the tests already rely on stay. In the recording test the local model variable goes away, and Series5(main) is passed straight into the function.

No new test is needed. The point is that both existing tests still pin down the same thing. The first extreme must sit at π/ω in the model's own time, within 0.011 when the model is shown alone and within 0.003 during a two-second recording, so the curve is not stretched to the axis.